The main Tableau window is locked at one size. Every control, and the font, is set once at its layout position and never changes. On a high-resolution or large screen the grids, frames and buttons come out small and hard to read, and there is no way to enlarge them. I want the zoom keys to scale this window: every control should keep its layout position and size times the zoom, the fonts should scale with it, and the window should stay fixed-size. The program's other windows should be able to follow the same zoom. The caption should also be able to name the current group after the title.

Right now the constructor sets the window font with `verdanaFont(kFontPoints)`. Then `layOut` places everything once: it fixes `client_` at `twipSize(kClientWidth, kClientHeight)`, puts each control at its twip box with `place`, and sets the `SetFixedSize` constraint. Nothing depends on a scale, so there is nothing to redo when the user wants a larger view. The tool windows are getting a `setScale` that re-sizes and re-places their controls. Tableau needs the same ability, or the main window stays small while the others grow.

I will pull the font and all placement into one routine that reads a `scale_` member, starting at `kUnitScale`. `layOut` calls that routine instead of its own fixed calls, and the constructor no longer sets the font itself. The other way would be to scale the finished widgets after the fact. But the layout tables are already in twips, and `place`/`twipSize` can take a scale, so recomputing from the table keeps every box exact and does not pile up rounding error. The two grids get `placeAt` with the scale, and the two frames get `setScale` as well as `place`, so their own contents follow. `setScale` returns early when the scale is unchanged. Otherwise it re-places everything and then calls `layout()->activate()`, so the window takes its new fixed size at once instead of on the next pass of the event loop. Last, it emits `scaleChanged`, which probably lets the other windows be driven from this one.

The zoom keys are hooked up after `Form_Load` and go through `zoom`, which asks `zoomedScale` for the next scale. Limiting the scale to the allowed values (`kScales`) is probably that function's job, so I need to check it does not step past the ends. At unit scale the window has to come out exactly as it does today.

While I am here, `showGroup` adds `kGroupTitle` and the group number to the caption.

A test should zoom through every scale and check four things: each control's geometry equals its layout box times the scale, the fonts grow in step, the window size is still fixed, and the texts still fit.